Test and benchmark fixtures build their own evaluation sheet by hand. They copy the seven column widths, the Chinese headers, the hidden "有效" column and the left/right alignments. These copies can drift from how the application really lays out a new evaluation sheet. Fixtures should start from the same layout a real new sheet gets, so that what they exercise matches production.

Right now `evaluationSheet(bids)` constructs a `grid::Grid(7, bids + 1, 1, 1)` directly. It then sets widths {40, 250, 100, 80, 150, 150, 50}, writes the header row, hides column 6, and applies left alignment to columns 1 and 5 and right alignment to columns 2 and 3. Another fixture, `bigSheet()`, repeats the same block through a small `aligned` helper. Duplicated layout like this quietly goes stale whenever the real sheet setup changes. I'll default-construct the grid and call `evaluation::setUpNewSheet` with a default `SheetSettings`, then `setRowCount(bids + 1)` so the data rows exist before filling them. Both files include "evaluation/sheet.h", and the now-unused `aligned` helper goes away.

I need to confirm a few things. `setUpNewSheet` should leave row 0 as the header and produce seven columns, since the loops write columns 1 and 2 starting at row 1. It should also give the same fixed row/column counts that the old constructor's trailing `1, 1` did. Resizing rows afterwards must not wipe the header or the column styles. A test should check that the header text, the hidden column 6 and the alignments still appear after `setRowCount`.